AT answer parsing is scattered. The "+CPMS:" count and capacity parsing and the number parser sit in the inbox reader. Result-code checks and the found-message record sit in the answer scanner. Code that only needs one of these has to pull in the whole reader or scanner. I want these pieces in one shared place that can be reused and tested on its own, with parsing behaviour unchanged.

Today this header declares kDefaultSmsCapacity (255), ParseSmsNumber, StorageAnswer and ParseStorageAnswer next to the reader's own limits. Its source defines them with private kStorageMark, kHeaderMark and IsBlank. The scanner header carries IsFinalResult, IsUnsolicitedResult and FoundMessage. Several files include the scanner only for FoundMessage. I will move the answer parsing into a shared at_answers header and FoundMessage into a found_message header. Those files then include only found_message, and the reader includes at_answers. kMaxSmsStorage stays here because it is the reader's own sanity limit, not a fact about the answer's format. The reader's two uses of kHeaderMark become the shared kReadMark, which I expect at_answers to provide; that still needs a check. The file that used the scanner through an include that is now going away has to include answer_scanner.h itself.

The move must keep the exact semantics. One byte after the colon is skipped unread. A comma right after the colon gives empty count text, which fails. A capacity that is missing or not above zero keeps the default. The overflow check allows up to int32 max plus one before the sign is applied, so -2147483648 parses and 2147483648 does not. Tests should pin these cases, plus blanks before the sign, a lone sign, a missing "+CPMS:" mark, and a capacity ended by CR or LF.